Two problems in the GUI test fixture. When python3 is missing, the SQL Server test run fails case after case instead of being skipped once with a clear reason. The test windows are also drawn with different fonts from the real program, so they do not match what users see.

The constructor of TestMainWindow goes straight to enabling QStandardPaths test mode and building the main window. If throughSqlServer() is true, each test later tries to start the TDS test server, and without a Python interpreter every one of them fails. I check TdsTestServer::python() once, up front. That function now also honours GEO_TDS_PYTHON, for Wine. If it is empty, I print a SKIPPED line, flush stdout and leave with std::_Exit(77), CTest's skip code. I use _Exit rather than exit or a QSKIP per test because the condition holds for the whole program. A per-test skip would repeat the same noise, and _Exit avoids running static destructors from inside a partly built fixture. The run should probably also declare 77 as its skip code, and that needs a look.

The application's main now calls loadBundledFonts() right after it creates the application. The fixture should make the same call so that its windows are drawn with the same fonts. This needs the BundledFonts header, plus cstdio and cstdlib. The skip path is best confirmed by running the SQL Server variant with python3 taken off PATH: it should report as skipped.